The report's page geometry (paper size, orientation and margins turned into a page layout) is computed in two places: the public Report accessor and the layout engine that paginates rows. They must never disagree, or printed page breaks drift from what callers see. Compute it once.

Right now Report::pageLayout builds a QPageLayout from d->paper, d->orientation and the four margins. It uses paperOfCode with an A4 fallback, divides the twip margins by 20 to get points, and treats orientation code 2 as landscape. The Layout class has its own static pageLayoutOf that repeats the same steps on a Report::Impl, because it only holds the Impl and can't reach the public method. If one copy ever changes, say for a new orientation code or different margin rounding, the body height from paintRect no longer matches what Report reports.

I'll give Report::Impl a const pageLayout() with a short comment in the struct. Report::pageLayout will forward to it, and Layout's constructor will call main.pageLayout() directly. Then pageLayoutOf can go. While in the constructor I'll also remove m_footerHeight. Within this constructor it is only used to compute m_body, so I'll fold the visible-footer check into that expression, but I still need to check that nothing else in Layout reads it. A test should check that Report::pageLayout and the paginator's page height agree for landscape settings, nonzero margins, and an unknown paper code that falls back to A4.